The comment above `BusWorld::StopAllowed()` has one line that runs longer than the rest of the block, so the paragraph wraps unevenly. The comment should read as one evenly wrapped paragraph with the same meaning, matching the other comments in the file.

The comment on `StopAllowed()` lists the cases in which the simulated bus may stop. In the part about giving out addresses, the line ending "the first assignment and its five retries" is noticeably longer than its neighbours, probably past the width the file keeps to. The cause is purely how the text was wrapped: the sentence about the first assignment, its five retries, the wire fault, the lost reset and the lost frames was broken at uneven points. I will move "retries" onto the following line and reflow the rest of that sentence so every line sits within the width the block already uses.

Nothing else in the sentence changes: no words, no order, no punctuation. The alternative is to rewrite or split the sentence. I am not doing that, because the wording is tied closely to what `StopAllowed()` accepts, and rewording it risks changing what it says. The declaration and the `SimJvsWire wire` member stay as they are, so behaviour does not change at all. The test tidy-ups that go with this are layout, naming and one call rewritten to pass the same arguments, only. There is therefore nothing new for a test to pin down beyond the existing suite still building and passing.